When the client's init datagram cannot be sent, the error line is written while the exit signals are still held back. If standard error blocks, no signal or watchdog can end that wait. A failed init should end the start at once, with status 1. It should still print the "sendto: " line and the reason, but only once the signals are let in again.

Today `SoccerAgent::sendInitUnlessStopped` keeps an `ExitSignalGuard` across the whole of `BasicClient::sendMessage`. That goes through `M_socket->send`, which probably reports its own failure to standard error. So a write that can block runs under the hold, which breaks the rule every hold should follow: nothing that can wait runs while the signals are held. The failed path also never calls `abandonStart`. A hard end during a later wait could then say a farewell for a session that never began.

My plan is to split the send. A quiet variant uses the socket's quiet datagram send and leaves `errno` telling why. The public `sendMessage` wraps it and calls `printSystemError("sendto")` on a negative return, so other callers keep their report. Under the hold, the agent saves `errno` right after the send and calls `abandonStart` when nothing went out. After the hold it restores `errno` and prints the line. A result of 0 means there is no socket or nothing to send, and it stays silent.

With a compression level set, the framing still runs under the hold; it probably does no I/O, but that still needs a look. The header comments in both headers and `exit_signals.h` need updating too. A test should preload a `sendto` that fails with `EPERM`. It should check for the "sendto: Operation not permitted" line, then the agent's no-session line, then status 1, with no wait for the silence limit.